A running settings store follows its folder, so it notices when the file is replaced or removed. It misses edits made in place: an editor that writes over the file, or a line appended with a shell. It also misses edits when the store's path is a link to a file in another folder, such as a dotfiles folder. Today those edits only take effect after a restart. They should reach the running store. An edit made in several writes should be taken once it is whole. The unreadable moments in between must cost no setting, and must neither set the file aside nor be written over.

Today every store in the process shares one QFileSystemWatcher that watches folders. When something in a store's folder changes, the store reads its file again. Until the folder exists, the watch sits on the nearest existing folder above it, found by a look off the main thread. A folder watch reports names coming and going. That covers a save by rename or a delete. It does not report a file opened with truncation or in append mode and written. The entries stay the same, so nothing fires. A link in the store's place is worse: the writes land in the target's folder, which nobody watches at all.

So the store needs a watch on the file itself, next to the folder watch. Qt's watcher could take the file path too. I would rather not lean on it. It probably signals on each write rather than when the writer is done, and it follows a path that editors often swap out. I want something that fires when a writer has closed the file, so one save produces one read at the point the bytes are meant to be whole. A separate FileWriteWatch owned by the folder watch fits. Its callback reads again every store whose file it is, through a copy of the store list so a store that goes away mid-loop is skipped. Its lifetime should end with the QFileSystemWatcher, which is a child of the application. Resetting it when that object is destroyed keeps it from outliving the application.

The set of watched files has to be rebuilt whenever the folders are looked at again, with duplicates removed. The file may have appeared since, or a link may now lead somewhere else. The store also needs to say when its file is actually watched, as a watchesWrites query. Without that, a test or caller cannot tell "not yet watching" from "missed the write". The header comment about what the store watches needs the same update.

The hard part is the in-between states. A save by truncate-then-write can close an empty file first and reopen it to append. A careless writer can close half a JSON object. Each close triggers a read that finds a damaged file. Whatever the store already does with a damaged file at this point must not discard the settings it holds. It must not move the file aside to a ".bad-" name, and it must not write its own copy over the file. The next close brings the whole object, and only then should values change. The link case has its own requirement: the link must still be a link afterwards, not replaced by a plain file.

For the test I want one table-driven suite with four cases. In the first, the file is written over in a single step. In the second, it is emptied, then the full object is appended. In the third, half an object is written and the rest appended. In the fourth, the store's path is a link into another folder and the file is written over. Each step opens the file with O_TRUNC or O_APPEND, writes, and closes. Before any edit, the test waits for watchesWrites. Otherwise it would race the watch setup.

After each step except the last, the test waits until a damaged read has been counted and the store is no longer reading. Then it checks that appearance is still dark and the accent unchanged. The count comes from an injected reader that wraps SettingsFile::read. That reader shares its counter and mutex through a shared_ptr, since reads run off the main thread and may outlive the test. At the end, appearance must turn light, the accent must survive, and keptAside must be false. There must be no "*.bad-*" file in the folder, and the path must be a link exactly when the case began with one.